The throwaway PostgreSQL server that the tests, demo and benchmark run against always listens on 127.0.0.1 and only lets TCP logins in from 127.0.0.1/32. Its server processes are started straight from the test's own network. That means a test cannot run the server in a network namespace of its own, and so cannot take the server's link away in the middle of a run to see how the program copes with a lost server. Such tests need to give the server a different address, a set of allowed client addresses, and a way to enter the namespace when the server starts. Every existing caller must keep its current behaviour unchanged.

Right now TemporaryCluster hard-codes host_ to "127.0.0.1". AccessRules() writes a pg_hba.conf whose only TCP line lets the login group in from 127.0.0.1/32 with scram-sha-256. RunTool runs the given program directly, or through runuser as the server account when we are root. Nothing here lets a caller put the server somewhere else, so a fault test that wants to cut the network under a live server has nowhere to plug in.

I'll add a small options value with three parts: the address, the client range, and a launcher command. The defaults are exactly today's values: "127.0.0.1", "127.0.0.1/32" and an empty launcher. The constructor takes it as a defaulted last parameter, so the demo, the benchmark and the existing tests don't change. host_ is initialised from network_.address in the member initialiser. That ordering only works because network_ is declared before host_ in the header, so I have to keep them in that order. AccessRules takes the clients string and puts it where the fixed range used to be. The local superuser line through the socket stays as it is.

The launcher only matters when the server starts. Entering a namespace with something like "ip netns exec NAME" is a prefix command. So in RunTool I wrap whatever command was already built, including the runuser wrapping when we are root. The launcher's first word becomes the executable, and its other words, then the old executable, then the old arguments, become the argument list. The order matters. The namespace has to be entered first, and runuser then drops privileges inside it; the other way round, the unprivileged account could not enter the namespace. I pass network_.launcher only to pg_ctl start. initdb only writes files and needs no network, and nothing else in this file needs the namespace either. I'd like to confirm that pg_ctl stop and any later restart don't depend on running inside the namespace. pg_ctl stop works through the data directory and signals, so it probably doesn't. An empty launcher leaves the command exactly as before.

Edge cases: the launcher is split into words by the caller, not by a shell, so each part goes through unchanged. The clients value goes straight into pg_hba.conf, so it has to be a valid CIDR range or initdb's config will fail to load, and the failure shows up as a start error with the tool's output. The listen address in postgresql.conf is probably built from host_, so it follows the new address. I should still check that ServerSettings really gets host_ and not a literal.

For tests, the existing suites already cover the default path by running unchanged. The new fault tests, like the durable-destination one, build a cluster with a namespace network. They should check that the server can be reached at the given address and that cutting the link ends up as one report with the count of rows that arrived and no duplicates.